Messages from the web page to the router are parsed without any limit on nesting depth, so a page can send arbitrarily deep JSON. Deeply nested requests should be rejected with a clear "invalid request" reply that names the depth problem. Well-formed shallow requests should work as before.

Right now Router::handle calls Json::parse with exceptions off and folds every failure into one case. A discarded parse, a non-object, or a missing or non-string "cmd" all get the generic reply describing the expected shape. Nothing caps nesting, and the page controls the message text. I want to switch to the shared parse_json helper from common/json.h, which returns a result with an error string. The config reader is moving to the same helper. When the error is kJsonTooDeep, I reply with "invalid request: " followed by that error text, so the cause is visible. Any other parse failure becomes a null Json and falls through to the existing shape check, which keeps the old message for those cases.

Tests should cover three things. A message nested past the limit gets the depth-specific reply. Malformed JSON still gets the generic shape message. A normal {"cmd": ...} request still routes as before.